When tcpConnect on the TCP thread fails, callers only get false back. They cannot tell a malformed address from an out-of-range port, or either of those from a sensor that refused the connection. The failure cause should be available after each attempt, so the UI and tests can report why connecting failed instead of a generic error.

Today tcpConnect returns false while a run is active. It also returns false when parseSensorAddress or isValidSensorPort rejects the input, because both checks are folded into one condition. Otherwise it returns the result of camera.Connect(). All of these collapse to a single bool. The camera is getting its own record of why Connect failed, and the transport can already report the errno, such as ECONNREFUSED, for a port nobody listens on. I want the thread to expose the same kind of record. I'll clear it at the start of each call, split the two validation checks so each sets its own cause (invalid address, invalid port), and copy the camera's failure after Connect. A run-active refusal probably leaves the record empty, and that is worth a look.

The test should pin each cause. The empty string and "localhost" give an invalid address. Port 0 and 70000 give an invalid port. For the refused case I'll start a SimulatedSensor on port 0, note its port, and let it go out of scope, so a connect to 127.0.0.1 on that port is refused.